Values printed to the terminal, such as in the dump or in refusal messages, can still carry characters a terminal acts on instead of showing. A text field is shown in JSON-quoted form, which only escapes characters below 0x20. DEL and the C1 controls, including U+0098 (the character Windows-1251 maps an unassigned byte to), pass straight through. Other kinds of value are not escaped at all. Every shown value should print as visible text, with controls and broken bytes written as escapes, and ordinary Cyrillic and other text left readable.

Today `ShownValue` quotes text fields through `JsonValueText` and passes every other kind through `FormatValue` untouched. The only terminal-minded escaping I have is `TerminalSafeControllerText`. It works on raw Windows-1251 bytes, escapes those below 0x20, 0x7F and `kUnassigned` as `\xNN`, doubles backslashes, and decodes the rest. It cannot be used on values that are already UTF-8, which is what the catalogue hands around. JSON quoting answers a different question, so it lets U+0080–U+009F and DEL through.

I will write a UTF-8 version next to the existing decoding helpers, using `SequenceLength` to read each character. Plain ASCII other than backslash is kept in runs and appended whole. A well-formed sequence is kept unless it decodes to a C0 control, DEL or a C1 control; those are written as `\x` with the code point, which is always below 0x100, so a five-byte buffer is enough. A backslash becomes two. A byte that starts no well-formed sequence, whether from a bad lead, a missing continuation or a sequence cut off at the end, is escaped by its own value and skipped by one, so broken input still shows as something.

`TerminalSafeControllerText` then becomes a conversion to UTF-8 followed by this function, and its `<cstdio>` include goes. Since the unassigned byte probably decodes to U+0098, it should still come out as `\x98`, but I want to confirm that against `Windows1251ToUtf8`. `ShownValue` wraps the escaped text in quotes for text fields and escapes formatted values for the rest. Tests should pin down tab, DEL, U+0098, a backslash, a lone 0xC2 at the end and an invalid continuation, plus Cyrillic passing through unchanged and controller output matching the old escapes.